When a file appears at the output path while a list is being written and the user declines to replace it, the write is treated as a failure and an error is raised. Keeping the other file is a normal outcome the user chose. It should report no count and return no count. It should not look like an error.

Today ListSink::Commit returns nothing, and WriteList hands back a plain int32 count. The file-replacing sink signals "a file showed up and was to be kept" by throwing TargetAppeared. That lumps a deliberate refusal in with real write failures. I want Commit to say how it ended: stored, or target kept. WriteList then returns an optional count. When the sink kept what appeared at its target, the result is empty and the reporter is not told anything. I prefer this to catching TargetAppeared inside WriteList, because the refusal is an expected result of the consent prompt, not an exception. WriteFailure, including a size that cannot be read, still throws and leaves the target unchanged.

Every sink must now return a Committed value: DescriptorSink, the test Memory sink, and the replacing file. Callers of both WriteList overloads need a look so they handle an empty result. Tests should pin down three things: a refused replacement yields TargetKept and leaves the intruder's contents alone, consent yields Stored with the new list, and ListComplete is called only in the stored case.